In SessionEngine::ruin, the tail budget given to each block's transform comes from a truncated block count, so it moves in steps rather than following spins over block. The comment above it describes something else. Each block's budget should follow the actual ratio, so all the blocks together stay under e^logTail.

Right now blockLogTail is d.logTail minus log(spins / max(block, 1) + 1) minus 3.0. The division is integer, so the fractional part of spins over block is dropped before the log. The count is floor(spins/block) + 1, which is never more than the real ratio plus one. It only changes in whole steps, so spins that differ by less than a block share one budget. The comment over it talks about the one-spin distribution, which is defined further down and is not what this line computes.

I'll convert spins to double before dividing. The count becomes spins/block + 1, which is at least as large as before and changes smoothly with spins. The max(block, 1) guard stays, and spins of zero still gives log(1). The 3.0 margin stays. I'll reword the comment to state the guarantee: each block leaves at most e^blockLogTail out on each side, and all the blocks together leave less than e^logTail.

A test should cover spins that are not a multiple of block, and spins below block. It should check that the total probability mass lost in ruin stays within e^logTail. Where the blocks are actually built and how many there are still needs a look, to confirm the count matches.